In the AwkwardDisk tests, the comment that describes the memory-refusal repair test sits above the file-size-limit password-change test instead. One test reads as if it has two descriptions and the other has none. Each test should carry only its own description so the file reads correctly.

Right now, above TEST(AwkwardDisk, AFileSizeLimitStopsThePasswordChangeAsAFullDisk) there are two stacked comments. The first talks about a repair whose copies will not fit in memory under a capped address space. The second talks about a password change stopped by the file-size limit and reported as a full disk. Only the second describes that test. The first clearly belongs to ARepairMemoryWillNotHoldIsRefusedBeforeItBegins, which follows and has no comment at all. Probably a test was inserted between the comment and its test at some point.

The fix is to move the three-line memory comment, unchanged, so it sits directly above ARepairMemoryWillNotHoldIsRefusedBeforeItBegins. I considered rewording or merging the comments, but the wording already matches what each test does, so moving it is enough. This is comment-only: no test logic, names or expectations change, and nothing else needs updating. The existing tests keep pinning the behaviour. The thing to check afterwards is simply that every TEST in this group has exactly one comment above it, and that the comment describes that test.